When a request header holds a line break, the API client refuses to send it, but it fails differently from other request failures. Callers should see it as an ordinary failure to make the request, and the message must never echo the header value, which may be a secret.

Today setHeaders checks every header name and value for a carriage return, line feed or NUL before calling setRawHeader, because Qt would write them out as given. On a hit it throws std::invalid_argument with "Header <name> holds a line break". Callers probably catch ApiException for failed requests, so this likely escapes their handling. Also, when the name itself is the bad part, the message carries that line break along.

I will split the check and throw ApiException with status 0, the same "Network error:" wording other failures use. For a bad name the text does not mention the name. For a bad value the text names the header but leaves the value out. The request is still never built, since the check runs before any setRawHeader call. A test should give a value containing "\r\n" and check for an ApiException with status 0, that its text lacks the value, and that no request reaches the server. A second test should do the same with a bad name.